The restaurant cash report ("relatório de caixa") needs to be dependable at shift close. For the logged-in operator it should show a heading with "Operador:" and the login. It should list only that operator's cash entries, from opening onward, in time order. It should leave out the card-fee ("tarifa") line, which does not apply here, and print the closing balance text it is given, such as "R$ 32,00". Cashiers reconcile the drawer against this printout, so stray or misordered rows cause errors.

I want the cash report to be checked through the same preview capture the receipt tests already use (previas->previews()), so I am putting the test beside those receipt tests. I still need to check in the report code how it queries the caixa table today. It probably does not filter by login, or it orders by insertion rather than by datahora, and its layout probably carries a card-fee band that makes no sense for the restaurant. The report takes the login and an already formatted balance string. I expect the balance to be computed by the caller and printed as given, not recomputed inside the report. The report's query and layout will likely need adjusting so that they filter on login, order by datahora and drop the fee line.

The test has to pin down each of these behaviours independently. I insert the rows out of chronological order, with the 20:00 payment first and the 18:00 opening second. That way insertion or id order cannot pass the ordering check, which compares the positions of "Abertura do caixa" and "Pagamento 5" in the joined page text. I add a row at 19:00 for login OUTRO with a distinctive memo, "outro operador", and assert that this memo is absent, which proves the login filter. I also assert that "tarifa" never appears, that the "Operador: ADMIN" heading is printed, and that "R$ 32,00" shows up. Before reading the lines of the first page, I assert that exactly one preview is produced.